The main window handles quality runs (comparing A/B picture pairs against a reference YUV) directly. It owns the worker thread, a shared cancel flag, a generation counter and a "cancel requested" boolean. As a result, the window's header and source mix thread plumbing into UI code, and the stop logic is hard to follow. We want run lifecycle management moved out of the window. The window should only start runs, react to results and completion, and ask whether a run is active. Visible behaviour must stay the same: action enabling, cancel and results.

Right now MainWindow keeps a QThread pointer, a shared atomic<bool> cancel flag, a qualityRunGeneration counter and a qualityCancelRequested boolean. stopQualityAnalysisThread sets the flag, quits the thread, waits with a Forever deadline, bumps the generation and resets everything. updateActionStates treats a non-null qualityThread as "running". This is state that belongs to one run, but it is spread across window members, so every place that touches a run has to keep four fields in step.

I'll put that state into a small QualityAnalysisRun helper that the window creates lazily with the first run, and then keep one pointer to it. updateActionStates then asks qualityRun != nullptr && qualityRun->isRunning(). A plain null check will no longer do, because the object outlives individual runs. The window keeps qualityResults, because results drive the pair model and the summary. I could have just wrapped the fields in a struct, but a separate class lets the thread, cancel and generation rules live in one place. That also removes the QThread, QDeadlineTimer and <atomic> includes and the QThread forward declaration from the window. In the same pass I'll declare the compare-pair and quality helpers explicitly: row selection, visible/all row lists, startQualityAnalysisForRows, frameForQualityRequest, and onQualityRunResult / onQualityRunFinished as callbacks from the run.

The edge cases are stale results after a cancel or restart, which the generation must still filter inside the helper, and closing the window mid-run, which still needs a blocking stop. Tests should check three things. Action states flip correctly while a run is active and after it finishes. A canceled run reports canceled through onQualityRunFinished. Results from a superseded run never reach the pair model.